The open and closed position sources each define a helper with the same generic name for filling in date texts. This makes it hard to tell at a glance or in a search which one runs. If those sources are ever compiled together, the shared name may also clash. I want each helper to have a distinct, descriptive name, with no change in behaviour.

Today this file has a free function SetDateTexts taking a TOpenPositionModel. It returns early when ProgramOptions() is null and otherwise fills the display date texts. TOpenPositionContainer::Value calls it before looking up the account. The closed-position source has its own SetDateTexts for TClosedPositionModel, called from ReadReplyTrade, AddFromClosedTrade and Value. The grid code also uses generic names like Row, TextOf and Columns. Strictly, the two SetDateTexts are overloads on different types. But identical names across files read badly, and they probably cause trouble if these sources are combined into one build unit or the helpers move out of file scope.

I'm renaming this one to SetOpenDateTexts and the closed one to SetClosedDateTexts, rather than relying on overload resolution. I'm doing the same kind of prefixing in the grid columns file. Every call site in this file must switch to the new name. I still need to check whether a header declares the old name or any other file calls it. The body stays as it is, including the early return when options are absent. A test only needs to confirm that valuing an open trade still sets its date texts.